Lookups on the literal automaton can read a little past the end of the key table when the last states' keys sit at the very end of its reservation. Key reads near the tail should stay inside allocated memory without slowing the hot lookup path.

Right now the constructor reserves exactly expected_states entries for keys_ and advises huge pages over exactly that many bytes. Keys take one byte per state, given the byte count passed to the huge-page advice. Probably the lookup code reads keys in fixed-width blocks rather than one byte at a time. When those keys are the last ones, such a read can run past the end of the reservation. I'll reserve a fixed tail margin beyond expected_states and extend the huge-page advice to cover it, so the tail stays on the same pages. Adding a bounds check inside the scan would also fix it, but it costs a branch on the hot path. Padding only at allocation time costs nothing per lookup.

Reserve only sets capacity. If unfold pushes more than expected_states keys, the vector reallocates and the margin may be gone. I still need to check whether the end of unfold, or the place where keys_ grows, keeps the margin there too, and whether the padding bytes need writing so the reads see defined values. The margin constant must be at least the widest read the scan does. A test should build an automaton whose key count exactly fills expected_states, then run lookups that reach the final states under an address checker.